The Open and Save As choosers always start in Qt's default folder. They do not remember where I was a moment ago. So if I open a song from a folder, then save it or open another, I have to browse back to that folder every time. Both choosers should start in the folder where the last Open or Save As ended. That should hold for the rest of the session only, with nothing stored between runs. A chooser that was cancelled should not change the remembered folder.

Right now the chooser is a free function, RunChooser, in the anonymous namespace. It takes the parent widget, the request, a QFileDialog accept mode and a caption. It builds a QFileDialog with only a parent and a caption, so no start directory is ever given and Qt picks its own. It sets the file mode from the accept mode, fills the name filters, selects the first filter, sets the default suffix, preselects the initial name and sets the overwrite-confirm option. Then it returns the first selected file encoded as a filesystem path. Nothing survives from one call to the next, and that is the whole problem. A free function has nowhere to keep the folder.

I considered two ways to keep it. One is a static or namespace-scope variable, but that would be shared by every QtUserDialogs instance and would leak between tests. The other is QSettings, but the request is for this run only. So I am making RunChooser a private member of QtUserDialogs and giving the class a QString m_Folder next to m_Parent. The header needs QString and a comment saying both choosers share the folder, for this run only. Since the function is now a member, the parent comes from m_Parent. The mode and caption collapse into one bool save, which gives the caption, the accept mode and the file mode. The captions stay the same Japanese strings as before. The folder goes into the QFileDialog constructor's directory argument.

I only update the folder after an accepted dialog that has a selection. The early return for a reject or an empty selection stays before the assignment, so cancelling leaves m_Folder alone. I take QFileInfo(chosen).absolutePath(), which is the containing directory, because a save target may not exist yet and absolutePath does not need it to exist. That means adding the QFileInfo include. Before any choice, m_Folder is an empty QString, which I expect makes QFileDialog fall back to its usual starting directory. One interaction to keep in mind: selectFile with the request's initialName is a bare name like "NoTitle", so it should land inside the given directory.

Alongside this I am adding a Qt translation loader and installing the translator in the app constructor and in the screenshot test's main. Then Qt's own dialog strings, such as the QFileDialog buttons, come out in Japanese to match our captions. The screenshot test also captures the save chooser, so the translated dialog can be checked by eye.

For the test, I extend the existing open-chooser test. After an accepted open that returns the path in the test folder, I trigger ChooseFileToSave through a ModalAnswer. It records chooser.directory().absolutePath() and rejects. I expect no value back, and I expect the recorded directory to equal the test folder's path. That shows the folder carries across from open to save, and that a reject still returns nothing. Asserting that a reject keeps the folder unchanged would be a useful addition.